The studio session is documented as host-thread-only, but nothing enforces this. A call from another thread reaches the panel script unsynchronised and misbehaves silently. The public calls that reach the script should refuse a wrong-thread caller with a clear error instead.

Today the header comment says every member function and the destructor run on the host thread, but the class does not check it. Since it calls into the panel script with no synchronisation, a stray call from another thread probably corrupts state in ways that are hard to trace. I record the constructing thread's id as a default member initialiser, so the constructor needs no change. That thread counts as the host's, and I update the comment to say so. A private check throws std::logic_error on a mismatch. I use logic_error rather than ScenarioError because this is a programming mistake, not bad scenario text.

The check goes at the top of step, restart, state and sessionText. sessionText only reads recorded_, yet it still belongs with the others. Adding <thread> covers std::thread::id. Tests should pin two things: each of the four calls throws when made from a spawned thread, and the same calls still work from the constructing thread.